In strict-delimiter input, a column whose header gives a rescaling, such as <y(x)[2+1]>, does not yet have a test for a row whose field for that column is empty. That row should keep its place: the column shows "-" there, while the other rows are rescaled as usual (3 becomes 7). Without that coverage, mixing an empty field with rescaling can silently shift or lose data.

At present, the track builder decides whether to drop incomplete rows by calling HasMissing on only the first n entries of the abscissa and ordinate vectors. ReportOrder also takes an optional n and sorts the first n abscissas with any not-a-number values still in them. NaN has no place in std::sort's ordering, so the merged count is probably wrong. A missing entry beyond n can also go unnoticed. I plan to drop the n bound. The abscissa will carry its own Missing flag, set when some abscissa field is empty. HasMissing will scan the whole ordinate vector. ReportOrder will filter out NaN before sorting and compute merged from the filtered size. I prefer this to keeping n and fixing the callers, because the length is already in the vectors.

I still need to check that every place that builds an st_Abscissa sets Missing correctly. The test should pin down a rescaled ordinate with an empty field in the first row. The abscissa should keep both rows (1 and 2). The empty ordinate should print as "-", and the filled one should be rescaled from 3 to 7.